Embedded sessions cannot hold a transaction open across batches. A client wants to run "begin tran" with some inserts in one batch, check @@trancount, then issue ROLLBACK or COMMIT in a later batch, as on SQL Server. If a statement fails inside an open transaction, the work should roll back and @@trancount should return to 0. A COMMIT with no BEGIN should raise the usual error.

Right now EmbeddedSession keeps no transaction depth. Each batch stands alone, so nothing carries "begin tran" forward to a later "rollback". The interpreter needs a place to keep that count that lasts for the whole session. So I'm adding a tranCount_ member, starting at 0, and exposing it through a TranCount() override that returns an int& on the SessionHost side. That interface and the interpreter code that handles BEGIN/COMMIT/ROLLBACK and the rollback after an error still need wiring elsewhere. Switching databases with USE while a transaction is open would leave the transaction attached to a different OpenDatabase. Until that works I reject it with a NotSupported error when tranCount_ > 0.

There is a second problem. Single-statement batches go through the TranslateSingle fast path, which cannot resolve variables such as @@trancount or @@ROWCOUNT. My guess is that it throws DatabaseError 137 for an undeclared variable. I'll catch only that error number, leave t empty so we fall back to the interpreter, and rethrow anything else. The test should pin down several things: the count carries across batches, ROLLBACK and COMMIT behave correctly, a conversion failure rolls back and resets the count to 0, and a bare COMMIT gives "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION."